The Style List and Apply Template dialogs do nothing when invoked. Their dialog table entries have no handler, so the commands that should open them are dead. Both should open and work like the other format dialogs, and tests should be able to script them.

Right now the program-step registration wires up the shell, file dialogs, language dialogs, spell check, insert symbol, main form and hot keys, but nothing for styles. In the dialog table, TEditStyleList and TApplyTemplate are listed with nullptr handlers. They get ShowStyleListRequest and ShowApplyTemplateRequest, which depend on steps being registered at startup. So I add a style_dialog_steps header exposing RegisterStyleDialogSteps and call it next to RegisterSpellCheckSteps, in the same style as the neighbouring registrations. Keeping it as its own step module fits the pattern better than folding style handling into the format or main-form steps.

The views go through a swappable StyleDialogViews() holder. It covers four forms: the style list, edit style, import styles and apply template. The harness installs defaults that log the dialog name and cancel. Tests should pin down that each command logs the expected dialog and that a cancelled default leaves the document untouched. The startup registration order relative to the main-form steps still needs a look.